Importing a large log, say a 30 MB one, is slower and uses more memory than it should. Before parsing even starts, the file's text is copied several times: into a stream buffer, out of it, and onto the first block that was read. Memory briefly holds the same bytes more than once. I want a large file's text to reach the parser with as little copying as possible. Everything else must behave as it does now: folders are refused, unreadable or empty files are handled, and a location list given as stations is still refused with the same messages.

Right now `readFile` opens an `std::ifstream` and reads a head of 64 KiB into a string. If that head holds a zero byte, it passes the head straight to `read` with an empty file name and no progress. Otherwise it streams the rest through an `std::ostringstream`, takes `str()` and appends it to the head. For a big log that is one copy in the stream buffer, one out of `str()`, and a reallocating append on top. All this happens before `read` sees a single byte. The other import work I am doing removes copies further down, by merging on indices and moving the first file's stations instead of inserting them. So this read is the copy that is left.

I'll map the file read-only with `mmap` and hand `read` a `string_view` over the mapping. Where the page cache already holds the file, nothing is copied at all. `MAP_POPULATE` asks the kernel to fault the pages in up front, which avoids page faults one by one while the parser walks the text. Mapping does not always work. A size of zero cannot be mapped, a pipe or other non-regular file has no fixed size, and the call itself can fail. So mapping is only tried for a regular file with `st_size > 0`. In every other case I fall back to reading the whole file into a string, and that string's failure keeps the existing "cannot be read" message. An empty file takes the fallback and yields an empty view, so it reaches `read` as before. A small RAII wrapper owns the mapping, so the descriptor is closed at once and `munmap` runs on every return path, including the early refusals. `MAP_POPULATE` and `O_CLOEXEC` are specific to Linux or POSIX, so I still need to confirm the project only builds for such targets.

I am dropping the head-first shortcut. With a mapping, looking at the first block costs nothing extra, and a separate path just for it would bring back the double read. I think `read` already refuses content with zero bytes on its own, and the old shortcut depended on that too, since it passed the head into `read`. Whether `read` stops early on such input, rather than scanning all of a huge binary file, still needs a look. One small difference follows: a file with a zero byte now goes through the normal path, with its file name, progress and the location-list check. I think that is more consistent, not less.

The text now lives only as long as the mapping, and the mapping dies when `readFile` returns. So I have to check that `ReadResult`, its stations and its problems own their strings and keep no `string_view` into the content. If anything does borrow from it, that part must copy. Otherwise a mapped import leaves pointers into memory that is already unmapped.

Tests should pin down several cases. A file larger than 64 KiB must parse to the same stations as before. An empty file must give the same result as before. A folder must still be refused as "is a folder, not a file", and a missing or unreadable path as "cannot be read". A file with a zero byte near its start must still be refused. A location list imported as stations must still get its refusal. Reading from a non-regular source such as a pipe, if the tests can arrange one, covers the fallback path.